Carving state, such as transport-stream ranges and flags, lives in one process-wide context. Every test, fuzzer, benchmark and the deep scan itself has to remember to clear it by hand before a run, or leftovers from one run leak into the next. Each carving run should own its state, so that a fresh run starts clean without anyone having to reset anything.

Right now the deep-scan test fixture's SetUp and the PlainWalk helper both include the carving-context header and call GetCarvingContext().tsRanges.clear(). In PlainWalk the clear comes right after OpenImageForCarving. This is needed because the ranges are a global shared by every carve. The cause is the global itself. I am moving that state into a per-run session that the engine owns, starting a run with BeginCarvingRun, and passing the session explicitly to IdentifyAndSize, the detectors and the size rules. A global plus a better reset helper would be the cheaper fix, but it keeps the same trap for any caller that forgets the reset.

In this test file, the SetUp and PlainWalk paths go through CFileTypeRecovery and the professional recovery path. Those should start their own runs, since OpenDeepLogs now calls carver_.BeginCarvingRun(). So I drop the manual clears and the header include, and only rewrap the long lines. I still need to check that OpenImageForCarving, or the first carve, resets the engine's session on its own, because PlainWalk no longer clears anything. A test should pin down that two walks over the same image in one process produce identical results.